The data grid misbehaves with the keyboard. Tab walks from cell to cell inside a row, but whole rows are selected, so nothing visible changes and the user seems stuck in the grid instead of reaching the next control. Home and End should jump to the first and last row, like the other row keys. A column with no width given should be 64 pixels wide, the size the forms' widths were planned around, not the style's default. The grid tests should pin these behaviours, plus the duplicate-path message's new wording and the delete-confirmation text.

Today the grid turns on tab-key navigation, so Tab moves the current index one column to the right. The existing selection test even asserts this: it records the current column, presses Tab, and expects the column to rise by one while the row stays on "\\srv\b". Because selection behaviour is whole rows, that movement is invisible. It also traps keyboard users, who cannot Tab past the grid to the next field. I am turning tab-key navigation off in the grid's constructor, so Tab and Shift+Tab pass focus on. That assertion in the selection test goes, and I am writing a new test in its place.

Home and End in a QTableView move within the current row, to the first and last column. With rows as the unit, that does nothing useful. Rather than intercepting the keys in keyPressEvent, I am overriding moveCursor so that MoveHome and MoveEnd get the Control modifier added. The table view then treats them as Ctrl+Home and Ctrl+End, which go to the first and last row. Up, Down, PageUp and PageDown keep their own meaning, and the rest of the cursor logic and its signal path back into the row set stays Qt's own.

For column widths, SetColumns falls back to the header's defaultSectionSize when a column has no width. That size depends on the style, while the forms' widths were chosen against a 64-pixel default. So I am fixing the header default at 64. The test on titles and widths now compares column 2 with the literal 64, not with defaultSectionSize(). Comparing with defaultSectionSize() would still pass if the default drifted. Alongside this I am fitting the widest column to the viewport when the width changes, so a vertical scroll bar does not force a horizontal one. I should check that the 300 and 490 widths in that test still hold for a grid that is never shown, since fitting only runs when the grid is visible or its width changes.

The duplicate-path error from the store is being reworded to say the path "is already in" the table. The grid test that moves to another row while a duplicate is pending must look for "\"\\\\SRV\\B\" is already in" instead of "already present". Matching the quoted path checks that the user sees which value clashed. The row-set test needs the same change. In the Ctrl+Delete test I am also pinning the confirmation text, "Delete the row \"\\\\srv\\b\"?", so the wording cannot drift without notice.

The new test puts the grid between two line edits in a real window, sets the tab order, and waits for the window to become active. Focus checks are unreliable on an offscreen platform until activation has been processed. It then runs End, Up, Home, Down, PageDown and PageUp and checks the row set's CurrentIndex after each one. With four rows, PageDown from row 1 should land on row 3 and PageUp on row 0. Then it checks that Tab, Shift+Backtab, Ctrl+Tab and Ctrl+Shift+Backtab each leave the grid for the right neighbour. Ctrl+Tab matters because QAbstractItemView can treat it specially. The current row must still be 0 at the end, since leaving the grid should not move it.

One edge case is ownership. The grid is a fixture member, and adding it to the layout reparents it into the stack-allocated window. Destroying the window would then delete the fixture's grid. So the test must set the grid's parent back to nullptr before the window goes out of scope.